The extent test for the print page layout checks each diagram extent through a helper that runs four separate equality checks, one per edge. When an extent comes out wrong, the failure output is four unrelated messages that each name only "left" or "bottom" with no sign of which call produced them. That makes failures hard to read. Each extent check should fail as a single assertion that prints the whole expected and actual rectangle, in left, top, right, bottom order. The cases covered and the expected values must stay exactly as they are.

Today ExpectExtent takes a views::DiagramExtent plus four integers and runs EXPECT_EQ on left, top, right and bottom one at a time. Because the checks sit inside a helper, a failure reports a line in the helper, not in the test body, so I can't tell which of the five ComputeDiagramExtent calls went wrong. Several edges failing at once also produce several scattered messages instead of one picture of the rectangle.

My plan is to turn the helper into something that only converts an extent into a std::array<int32_t, 4> in left, top, right, bottom order. The test body then compares it directly with EXPECT_EQ. gtest prints both arrays on a mismatch, and the reported line is the call site. I could instead wrap each call in SCOPED_TRACE, or give DiagramExtent an operator== and a printer. SCOPED_TRACE still leaves four messages. An operator== would touch the production type just to serve a test, and the extent's definition lives elsewhere, so I keep the change in the test file. The expected array needs extra parentheses inside EXPECT_EQ, because the braces contain commas that would otherwise split the macro arguments. A short local alias keeps each line readable.

The cases stay the same:
- the hub-only site with and without the site name shown;
- the three-node site;
- a node at the int32_t maximum, where all four edges should stay at that maximum;
- an empty node array, which should give -1, -1, 1000, 2500.

I'll declare `far` and both node arrays up front, so the five assertions read as a table. The field order in the array must match the old parameter order exactly, or the expected values would silently shift. No production code changes.

A companion test for the history window gets a similar tightening. Its file write is now checked along with the open, and an unused include goes.